A rental's box is tracked after creation by name, with a fallback to any box of that name. When namesakes already exist, or two rentals share a name, the wrong row can get the new box's state. Each rental needs to reliably follow only its own box, from placeholder to listed box.

Today AddBoxFunc returns nothing. After creation, RentDialog and QuickRent each build a BoxKey from the name, the cloud and placeholderID(name), with nameFallback set to true. The header comment describes a cascade: the placeholder with key.id on key.cloud first, then a box named key.name on that cloud, then any box of that name. That cascade is the cause. Once the placeholder is gone, the update can land on an older namesake, and two rentals with the same name share a placeholder ID. The caller cannot pick the right identity itself, because only the dashboard knows which boxes were listed when the rental began. So I want addBox to return the key, and callers carry that key into startCreation and the completion callback, instead of rebuilding it.

I could keep nullable-check call sites at each caller, but a small addPlaceholder helper keeps "no addBox" behaving sensibly. In that case it returns the placeholder's own name, cloud and ID, with no name fallback. Dashboard::AddProvisioningBox and ScreenHooks::addBox must change to return BoxKey. A test should pin down three things: two same-named rentals get distinct keys, an update after listing reaches the new box and not a pre-existing namesake, and addPlaceholder without addBox yields the placeholder key.